The tax break grids in the tax table editor accept any text in their cells, so a user can type a fraction or non-numeric input into a break value. A break is always a whole number, so these cells should take whole numbers only.

Right now BreakGrid builds a QTableWidget, sets the first column width, a minimum width and a stretching last section, and returns it. Cell editing falls through to the default delegate, which gives a plain line editor with no restriction. Tax breaks are whole numbers, so the grid lets the user enter values that make no sense. Every break grid seems to come through BreakGrid, so one change there should cover all of them.

I'll give the grid an item delegate from the shared WdgWholeNumberCells widget, with the grid as its parent so Qt owns it. I'm choosing a delegate over validating in a cellChanged handler after the edit because the delegate stops bad input while the user types. That also keeps the fix in this one factory and leaves the calling code alone. I still need to confirm that WdgWholeNumberCells exists with this constructor, what range it allows, and how it handles an empty cell. A test should show that typing a decimal or letters into a break cell is rejected, and that a plain whole number is saved.